A recording of tens of thousands of lines costs one heap allocation per line. Saving it first builds the whole file text again, and opening a data file keeps the old lines while the new ones are read. Memory should stay close to the file's own size, and save and open should not double it.

Today a Recording keeps its lines as a vector of strings, so every line is its own allocation. SaveWorkArea calls vexa::RecordingFileContent, which joins those lines with CR LF into a fresh std::string just to write them out. Button11Click reads the new file into a recording while Memo1 still holds the old one, so both sit in memory at once. I'll store the lines as one text block in which each line is already followed by CR LF, plus a list of where each line ends. Line(i) then returns a string_view, and FileText() is exactly the bytes of the file.

In this file, saving writes FileText() directly to the QSaveFile. Before opening, I call Memo1->Clear() once ReadRegularFile has succeeded, so a refused file leaves the old work intact. Reading the bytes into a recording does not fail, so nothing is lost after that point. RecordingFileContent goes away, and callers of the reference-returning Line() and Lines() need a look, TMemo among them. Tests should pin that FileText() round-trips as CR LF text, LF and bare CR included, and that the empty input stays empty.